ZmPing2's windows are always in Turkish, and there is no way to pick English for a single run from the command line. We need a `--language` option that accepts `en` or `tr` and sets the language of the windows for that run. It should fail with a usage error on any other value, and the help text should describe it.

Separately, `ZmPing2 --status` currently reports a line as "up" even when automatic pinging is off, so status-bar scripts cannot tell "nothing is watched" apart from a healthy connection. That case should get its own exit status, documented in the help.

Today PrintStatus fetches the running copy's JSON, prints it, and reads its "line" field. It returns kStatusDown (1) only when that field equals "down". Anything else yields 0. The status JSON is now going to report "off" when automatic pinging is disabled, because a line nobody watches is neither up nor down. Unless PrintStatus learns about "off", a script will see exit status 0 and conclude the connection is fine. So I'm adding kNotWatching as 4. It sits beside kStatusDown = 1 and kNoCopy = 3, and 2 is already taken by usage errors. I considered folding "off" into "down", but that would make an idle monitor look like an outage, which is worse. The chained comparison reads the field once and keeps 0 as the fallback for "up" and anything unexpected.

For the language, the other code is moving strings behind QCoreApplication::translate and formatting numbers through Language::WindowLocale. The menu is gaining a "Dil / Language" choice, and the hub is gaining SetLanguage. What is missing is a per-run override from the command line. In ParseCommandLine I match both "--language value" and "--language=value". This test has to come before the generic branch that silently skips Qt flags, so that we are the ones who consume it. When the option is given without "=", I advance i and fail if no argument follows. The value is checked against exactly "en" and "tr" and stored in cmd.Language. How that field then beats the saved menu choice at startup still needs a look in the start-up code.

On edge cases: with "--language=" the value is empty, which is neither en nor tr, so it fails with the message that quotes the value. Using arg.section('=', 1) keeps everything after the first "=", so a stray second "=" just produces an invalid value rather than being truncated. A following argument such as "--status" taken as the value is rejected too, since it is not en or tr. That is the right outcome, though the message will quote it.

The usage text needs the new option in the synopsis. The synopsis line is reflowed so that the --show, --quit, --status and --ping choices move onto the second line beside --help and --version. The option gets its own description, noting that Turkish is the default unless changed in the menu. The exit-status paragraph adds 4 for --status when automatic pinging is off.

Tests should pin down the parsing and the exit codes. "--language en", "--language=tr", and a bare trailing "--language" need coverage, the last giving a usage error. "--language de" and "--language=" should be rejected. The help text must list the option and exit code 4. On the status side, a JSON with line "off" should map to 4, "down" to 1, and "up" to 0.